The main window class has become a catch-all. It holds the list of open image scripts, the current index and the "modified" flag. It also holds the scanner, the running scan session with its message boxes, and the result of the startup update check. All of this sits in its own fields and methods, which makes the window hard to read and hard to change. We want the working set, the scanning commands and the update check to live as separate pieces that the window uses. The tests that inspect this state through the window must keep working unchanged.

This file is the tests' back door into TfrmOrlaV2. It holds a reference w to the window and passes through to its private fields. Today it returns w.FCurrentScript, w.FCurrentIndex, w.FScriptModified and w.FImageScripts directly, and calls w.FindImageScript for lookups. For scanning it uses w.Scanner(), assigns w.FScanner, checks w.FScanSession and its Running(), and reads w.FStartCheck. After the split, none of these stay on the window. The script list, index, modified flag and lookup move into FWorkingSet. Scanner, session and the scan error dialogs move into a scan commands object under scan/. The startup check moves behind FUpdates. So every accessor here has to forward to the new owner. The includes also change: the scanner and session headers now live under scan/, and the working set and startup check headers are needed here.

I keep the accessor's signatures exactly as they are, so no test has to change. I considered leaving thin forwarding methods on the window instead. I'm not doing that, because it would put back the surface I'm trying to remove. CurrentIndex and ScriptModified return int& and bool&, and tests probably write through them. Only the bool modified flag has a public SetModified in the window's new code. The int index only has its Clear() reset. So I reach into currentIndex_ and modified_ directly. That probably needs the working set to name this accessor as a friend, which I still need to check. ScanRunning used to guard against a null session inline. Now Running() on the scan commands does the same null-then-Running check.

Scanner() and ScanRunning dereference w.FScan without any check. FScan must therefore be built in the window's constructor, before any test touches it. A test should pin these things down: SetScanner injects a scanner before first use, so Scanner() returns that one and does not build a default colour scanner. ScanRunning is false when no scan has started. ScriptCount and Script(path) agree with the files just selected. StartCheck reports the outcome the updates object recorded.